The start-up benchmark always sends the program's sound to the silent driver, even when scripts/bench.sh has set up a private PulseAudio server. The start-up numbers then miss what opening a real audio device costs. When that server is present, start-up runs should play to the bench sink just as the sound-latency benchmark does, and the report should say where sound went.

At present ChildEnvironment(bundle) sets SDL_AUDIODRIVER to dummy unless the caller's environment already names a driver, so RunStartupBenchmark's children start silent. The sound-latency path patches the environment afterwards with pulseaudio and PULSE_SINK, and it decides whether to run by checking PULSE_SERVER itself. The choice of sink is made in two places and read in two ways. I'll work it out once in main: an empty sink when PULSE_SERVER is empty, otherwise COUNTLARK_BENCH_SINK with "rec" as the default. Both benchmarks then receive that one sink.

ChildEnvironment will take the sink. An empty sink means the dummy driver, and a named one means pulseaudio plus PULSE_SINK. From then on it always overrides SDL_AUDIODRIVER instead of honouring an inherited value. RunChild will take a ready QProcessEnvironment so the start-up loop builds it once. The sound benchmark will test for an empty sink, and the headers need updating. A test should check both environments and that the start-up line reports the silent driver or the named PulseAudio sink.